When the turn toward the next fix moves the start of a direct-to-fix (DF) leg, that leg keeps the course it had before the move. The course then no longer matches the track actually flown, so the two diverge at roll-out. The DF course should follow the relocated start.

In turn_to_next_fix, once the turn is laid out, the leg's start moves to the turn's end point (e_lat, e_lon). Right now only legs_brg_fin_true and legs_dist are recomputed from that new start. A DF leg also stores its steered course in legs_df_crs and legs_df_crs_fin, and these still describe the path from the old start. So the aircraft would roll out onto one track while being steered along another, which is the mismatch I need to fix.

I'll recompute both DF course fields from e_lat/e_lon to the fix. The initial course is gc_bearing from the new start to the fix. The final course is the reverse bearing plus 180, wrapped with navmath::mod360, the same way legs_brg_fin_true is computed. These fields appear to be in degrees, while legs_brg_fin_true is converted to radians with pi_12dp, so I keep each in its own units. I'll check this only for DF legs using route_text_is(type, "DF"), because other leg types probably give their course another meaning. The update must happen before lay_one_arc and place_carried_turn, in case they read the course. A test should move a DF leg's start through a turn and check that legs_df_crs matches the bearing from the new start.